When a bit flip in the stored table definition renames a column (for example NaturalPerson's AccountantDocId becomes AccountantDocHd), the maintenance run copies rows into the rebuilt table. The rebuilt table has the original column name, so nothing matches the renamed source column and its values are lost without a word. The run still counts as clean and replaces the main file. Such a run must not count as clean, must leave the main file untouched, and must name the column whose values were left behind.

Today CopyTableRows opens the source and the rebuilt target and copies records field by field. A source field that has no counterpart in the target is simply not copied, and nothing is logged. With equal schema versions this should never happen unless the stored definition is damaged. The run therefore ends as a success and the main file is swapped for a copy that is missing that column's data.

Before the copy loop I walk every source field and look it up in the target by name. FieldIndex may throw K5Error for an unknown name, so I catch that and treat it as not found, along with a negative index. I collect the missing names and log one line that names the table and lists them, calling LogAdd with false. I still need to confirm that this flag marks the run as not clean, so that the caller keeps the main file and the exit code is 1. The rows are still copied. I don't stop the copy, because the rest of the data is useful to look at. I only stop the run from counting as clean.

The test fills a healthy sandbox and flips a single bit in a stored "AccountantDocId". It confirms through pragma_table_info that SQLite now reports the column as AccountantDocHd, then runs maintenance. It expects exit code 1, a main file identical byte for byte to the damaged one, and output that names AccountantDocHd. I also make the fault-point call counter atomic and initialise the settings in place, because flushes may run on a helper thread.